A workspace search runs on its own thread. If something inside it throws instead of returning an error result, the exception escapes that thread, so the page never gets a final record and the process is probably taken down. Any failure of the search should reach the page as the usual done-with-error message, so the UI can end the search and show why.

Right now the thread body calls search_workspace and posts either search_done_json or listing_error_json, depending on whether the summary is ok. That handles failures reported through the Result type. Nothing catches a thrown exception, though, and one can come from the file system, from building the JSON, or from the batch callback. An exception that leaves a std::thread calls std::terminate. Even if it didn't, finished would never be set and the page would wait forever for a done record.

I'll put a try/catch around the search and the final post. It catches const std::exception& and posts the same {"searchId","done":true,"error"} shape, with the text prefixed by "io error: " and followed by what(). Since that helper now serves every kind of failure, I'll rename listing_error_json to error_json. I'll also widen the header comment on PageMessage so it says the error record covers failures other than listing. finished->store(true) stays outside the try, so the session can still reap the thread. One case stays open: exceptions not derived from std::exception are still uncaught. A test should use a FileSystem fake that throws partway through a search and check that the page receives exactly one done record carrying that error text, and that the session still shuts down cleanly.